When the user starts the transparent-colour pick and then changes the colour depth before clicking, for example to 1 bit, the pick keeps working from the palette of the old picture. The click can then record a transparent index that the new picture does not have, such as an index of 2 or more in a 1-bit image, and the GIF saved afterwards marks the wrong colour or none at all. A depth change during the pick should start the pick again on the new picture, so the chosen index comes from the picture as it is now.

Today the command dispatcher in Trigger handles a TKind::Document command by calling RunImmediate, which runs the document method. The Depth macro builds the colour-depth commands as plain immediate document commands, so a depth change replaces the bitmap and leaves the view's colour pick as it was. The pick chose from the old palette, so the index it later records belongs to the old picture. When the user clicks a pixel whose old index is 2 or more and the picture is now 1-bit, TransparentIndex ends up pointing outside the new picture's GIF form.

I don't want to special-case the depth method inside the document, because the pick state lives in the view. Instead I'll add a RestartsPick flag to the command handler and have Depth wrap its handler in a small DepthChange helper that sets the flag. In the Document case I'll note whether the flag is set and the view is picking before the run. If both hold, I'll call View().StartColorPick() after RunImmediate, so the pick is set up again for the new bitmap. Commands without the flag behave exactly as before. The dispatcher's file now needs the QxImageView header. I'll still check what StartColorPick resets, such as the spoit cursor and any cached palette, so that a restart leaves the same state as a fresh start.

The test uses GIFMode=1 and a 12×8 8-bit sample, and starts the pick. It finds a pixel whose index in the 256-colour GIF form is at least 2, switches to 1 bit, and checks that the view is still picking with the crSpoit cursor. It then sends a real left press on the viewport at PictureToScreen of that pixel. The pick must end, and TransparentIndex must equal the new GIF form's index at that pixel, which is below 2.